The message box test still resets a queued-answer hook, KMessageBox::clearNextAnswers(), before every test, and it includes headers it no longer needs. That hook is going away. The test should build and run without it, and still check the dialog results.

Right now the test class has an init() slot that calls KMessageBox::clearNextAnswers() before every test function. That probably keeps pre-seeded answers from one case leaking into the next. The file also includes core/kcommon.h, QPointer and QSignalSpy. Since the queued-answer mechanism is being dropped from the message box, that call will stop compiling. So I am deleting init() outright rather than putting some other reset in its place. Nothing else in the fixture needs per-test setup, and cleanup() already runs after each case.

I still need to grep the rest of this file to confirm nothing uses QPointer, QSignalSpy or anything from kcommon.h before I drop those includes. QtTest still brings in what the remaining slots need. If any case relied on a queued answer to get past a modal dialog, it would hang or fail now, so that needs a look. The results_data()/results() pair should keep pinning down that each button gives the expected result when clicked directly.